The toolbar's format buttons (font, cell, style, alignment, list, worksheet) give no sign of which format page is currently open. A user who has opened, say, the font page cannot tell from the toolbar that it is up, and the buttons look the same whether a page is open or not. The wanted behaviour is that the button for the open format page stays pressed while that page is open. All the others stay unpressed, and none is pressed when no page is open.

Today CMainFrame::OnIdle walks the tool actions and only updates whether each one is enabled. The format buttons ID_FORMAT_FONT, ID_FORMAT_CELL, ID_FORMAT_STYLE, ID_FORMAT_ALIGNMENT, ID_FORMAT_LIST and ID_FORMAT_WORKSHEET are plain actions with no checked state, so nothing reflects which page is showing. The format pages object, IFormatPages, already reports which command's page is open through OpenPageCommand(), with 0 meaning none. That gives the frame what it needs without tracking open and close itself.

I plan to do this in OnIdle rather than hooking every path that opens or closes a page. Pages can close from their own UI, and OnIdle already refreshes tool state on every pass, so polling keeps the buttons correct without extra signals. For each of the six ids I look up ToolAction(id), skip it if it is missing, make it checkable and set it checked exactly when id equals the open command. If FormatPages() returns null I treat the open command as 0, so every button is cleared rather than dereferencing anything. This source file will need to include app/formatpages.h.

In the frame tests I want a stub IFormatPages whose Open* methods do nothing, and which just reports a settable `open` value and resets it on ClosePage. The test installs it with SetFormatPages and opens a workbook. It then steps through font open, list open and nothing open, calling OnIdle after each step. Each time it checks that exactly the matching button is checked and all the others are not. Covering 0 pins down that a button does not stay pressed after its page closes. The test uninstalls the stub afterwards so the pointer does not outlive it.